Every change of the data currently makes the maps window compute its own copy of what the maps read from the records, and the tracks view computes a second copy. Both copies include every facular vertex, and that work is done even when no map is open. With a large database this slows each edit and keeps duplicate data in memory. I want the maps, the track map and the butterfly to read one shared, lazily prepared copy. Every correction or new facula must still show up on the maps, and the drawings themselves must not change.

Today MapsWindow::DataChanged rebuilds m_sightings with ComputeMapSightings from m_ctx.Groups.All(...).Positions. The single map, the strips, the printed high strips and the comparison halves all read that member. TracksView::Compute builds its own m_sightings in the same way and passes a pointer to TrackMap::Show. The positions from GroupStatisticsCache::All already hold the facular vertices, so this separate work runs once per window on every change, whether or not a map is on screen.

The shared place for this is the GroupStatisticsCache that the windows already hold. I will have it own the map sightings, build them through Maps(db) on first request from WithFaculae(db), and reset them in Invalidate. MapsWindow then drops its member and its DataChanged line. Sightings() becomes a pass-through to m_ctx.Groups.Maps(m_ctx.Db), and the preparation paths and PrintTo call Sightings() instead of reading the field. I prefer this to keeping a per-window copy and adding invalidation hooks, because one owner means one copy and one reset point. TrackMap gets the cache pointer in place of a sightings pointer and asks it for the maps in Prepare. ButterflyWindow switches to WithFaculae so that it still sees vertices.

A returned reference is only good until the next Invalidate. Callers have to fetch it fresh each time rather than store it, and Sightings() already does that. TrackMap keeps only the cache pointer. The test should check three things. The vertices are absent before the first Maps call and present after it. A moved group and a new facula are reflected after Invalidate. The cached vertices match a fresh ComputeMapSightings over fully computed positions. Reserving the output vectors in ComputeMapSightings is a small bonus, and a benchmark for the vertex conversion helps track its cost.